Copies of the same data that start at different offsets, such as rips with a drive read offset or a dump that skips a header, cannot be voted on today. The engine compares block i of every input with block i of the others, so a copy that is shifted by a few bytes disagrees almost everywhere and drowns out the good copies. Users want an `--align` switch that finds each copy's shift against the first input, reports that shift, and then restores from the aligned data. Digests should stay correct while this happens.

At present `read_block` fills `in_blocks[i]` in one of two ways. It either calls `file.read` once for a regular file, or it keeps reading until the block is full when `is_stream[i]` marks a pipe, FIFO or terminal. `read_inputs` then sends exactly those bytes to `digests->submit`, pads a short block with zeros, and scans input i against input 0. Nothing in this path allows an input to be offset. Alignment has to take over the read itself, before the voting sees any bytes.

I plan to give `engine_run` a nullable `align_plan*` and fill it from `engine_extras` in `process`. When the plan is set, `read_block` passes everything to `align_read_block`: the file, the target buffer, `block_size`, and `in_blocks[0]` as the reference. The plan chooses how many bytes to skip or pad, so the stream logic does not have to know about shifts. Putting the plan in this one spot means `scan_input`, the vote and the glyph output keep working as they do now. While it works out the shifts, the plan has probably already read the file's leading bytes, and a shifted read does not match the raw file either. For those reasons, digest submission for an input is skipped whenever `align_feeds_digest` says the plan hashes that input itself. A null plan has to return false there, so that the default behaviour stays the same.

On the driver side, the plan is prepared only when the output is open, because without an output there is no vote. The reported shifts come out before the blank line that closes the input list. Tests should check that a copy shifted by a known amount gives the same output and disputed count as an unshifted copy. They should also check that per-input digests still match the raw files, and that streams are read through the plan.